In the per-pixel loop, tangent_linears looks up the four corner blocks in the tangent-linear grid again for every pixel. Neighbouring pixels mostly share the same corners, so this lookup is repeated work. Pixels with unchanged corners should skip it, while H stays bit-for-bit the field interpolation.

Today tangent_linears builds the four block pointers into rtm.TL from each pixel's Corner(k).x and .y on every call. Each (state, channel) block is contiguous, so that lookup is the only per-corner setup before the weighted sum. Neighbouring pixels usually share corners, so I want to keep the four x/y pairs and pointers in work the caller owns, and reuse them when the corners match in order. The pointers are valid only while the grid's shape is unchanged, and they are reused only while the cached grid data pointer also matches. Values may change underneath, and that is fine because only addresses are cached. A different corner order counts as a miss, since the weights follow corner order.

I keep the two-argument overload as a wrapper with fresh work, so existing callers still work. The loop work struct gains the cache. A test should run steps through one work object and check H against interpolatefield4 at every step, bit for bit. The steps: repeated corners, repeated corners after the grid's values change, the next cell, reordered corners, one corner moved, another grid, and back to the first grid.